A font can't be swapped while the preview is running. Someone editing the show has to restart the program to see a changed font. An edited font should show up in place, and the size that was selected should stay selected. If the new file is not a valid font, the text face should keep drawing with the old font and print a one-line error naming the path.

Right now textFace reads the font file once in its constructor into fontFile, builds unsizedFont from those bytes, and records loadError. Sized fonts are then made on demand and kept in fontsBySize, with currentFont pointing at the one selected. Nothing reloads the face later, so a changed file on disk goes unseen. I'll add a reload on textFace, which means the face has to keep the path it was built from. Reload reads the file again and tries the new font first. If the font reports an error, I delete it, print "Error loading font from <path>" and return that line. Nothing else is touched, so Error() stays 0 and the old glyphs still draw. On success, I find which size currentFont was, free every sized font and the old unsized one, and clear the map. Then I swap the new bytes into fontFile, since the font reads from that buffer, and recreate the selected size through fontFor. A null currentFont stays null.

The test should copy a real font into a temp folder and draw with it. Then it replaces the file with a different font and reloads, expecting an empty return and a visibly different picture. Finally it writes garbage and checks the returned line, the printed line, Error() still 0, and unchanged pixels.